Info lines go to several different places today. The map display hands a layer's paint failure to its map host. The decoder link keeps its own list and forwards to its host. The intake appends to its own list. Every component's info lines should reach one shared place, so that nothing is lost or duplicated and the hosts stop relaying text.

In SituationDisplay, RunLayer catches a failing layer. The first time that layer fails, as tracked by reported_, it logs "Zeichne" through host_.LogError and sends "Zeichne: <name>: <what>" through host_.AddInfoLine. That second call makes MapHost act as a relay for info text. The decoder link and the intake are being moved onto one shared info sink, so the map display should use it too. Then MapHost's AddInfoLine can go away, and whatever implements MapHost probably has an override that needs removing.

I add an InfoSink& to the constructor, after host, and store it as info_. RunLayer then writes the info line there and keeps LogError on the host. The once-per-layer guard, the error text and the line format stay the same. Every place that constructs SituationDisplay must now pass the sink, which still needs a look. A test should make a layer throw twice and check that the sink gets exactly one "Zeichne: name: what" line and the host gets one LogError.